The self-intersections design has no test that it keeps its whole depth visible at every zoom step when it is moved anywhere in the scene. The other designs are getting that guarantee, and depth clipping is easy to regress silently, so this design should be pinned down too.

The SelfxTest suite today only covers key handling, for example that keys leave a loaded mesh alone and that 'I' brings back the built-in design. Nothing checks how the built mesh interacts with the depth planes. Mars, NfMars, Dudevi, PaperBag and BelcastroHull are each getting the same check. It runs through a shared sweep helper in tests/support/DepthSweep.h, which is called with theMesh and ERatioOrder::kProductFirst. The hedrix pick tests call the same helper with kQuotientFirst.

I'd rather reuse depthsweep::ExpectWholeDepthWhereverItLies than write per-design sweep loops. That way every design is held to one definition of "whole depth at every zoom step, wherever it lies". I pass kProductFirst to match the other crimpa designs. The work here is just to include the header and add a test on the fixture's theMesh as built. The test should fail if any placement or zoom step clips part of the design's depth.